Our cabinet test support has grown several private copies of the same little-endian read, append and patch helpers. The single-cabinet builder, the cabinet-set builder and the shared test header each define their own, under slightly different names. The test header also carries its own data-block checksum. The copies can drift apart, and tests reach them through the header in an ad hoc way. I want one shared set of these byte helpers that the builders and tests all use, with every generated cabinet staying byte-for-byte the same.

Today the shared test header defines inline `CabChecksum`, `Get32` and `Put32At`. `WithChecksums` uses them to fill in real checksums on the data blocks of a cabinet from `BuildStoredCab`. The stored-cab builder has its own anonymous-namespace `Put16`, `Put32` and `Get32`. The cabinet-set builder repeats `Put16` and `Put32` and adds `PutAt32`. Tests such as the damaged-MSZIP case call `test::Get32` and `test::Put32At` to find the first data block and zero its checksum. All of these encode the same little-endian layout.

My plan is to make the stored-cab builder the single owner. I'll take its helpers out of the anonymous namespace, rename them `AppendLe16`, `AppendLe32` and `ReadLe32`, and add `PatchLe32` for in-place writes. `support/cab_builder.h` will declare them, and the test header will include it. The other way round, keeping the helpers inline in the test header and having the builders include it, would tie builder code to a gtest-facing header. That header also pulls in setupapi and error types the builders have no use for.

The builder already calls `CabChecksum`, so that function probably needs to be declared in `cab_builder.h` too. I need to check where it is reachable from once the header copy is gone. Otherwise I'll get an undeclared name, or a duplicate definition. The new helpers must end up in `vantrel::test`, since tests call `test::ReadLe32` and `test::PatchLe32`. The masking differences don't matter: `Put32At` relied on the char cast to truncate, while `PutAt32` masked with `0xFF`, and both write the same bytes. I'll update the set builder's header, file table and folder-offset patching, and the two call sites in the broken-data test. Coverage comes from the existing tests. The checksum-validated and checksum-zeroed MSZIP cases, and any tests built from `BuildStoredCab` or set layouts, should give exactly the same results as before.